Each scan result is handed to the judger's queue separately, so a large tree of small files pays a lock and a receiver wake-up for every file. The queue should accept a batch of items in order, waking the receiver once, without deadlocking on batches bigger than its capacity.

BoundedQueue today offers Send, which takes the lock, waits for room, pushes one item and calls not_empty_.notify_one. The scanner's Hand probably sends each ScanResult on its own this way, so every file costs a lock round-trip and a wake-up of the judger. The plan is for the scanner to collect results in a vector and flush them together. The queue therefore needs a call that pushes a whole vector under one lock and notifies once at the end. Calling Send in a loop would keep the per-item wake-up cost.

The catch is capacity. If a batch is larger than the free space, I have to notify the receiver before I wait on not_full_, or the receiver sleeps and the sender blocks for good. If the queue is closed partway through, I return false and drop the rest. I clear the vector in every case so the caller can reuse it.

Tests should cover batches larger than the capacity, including empty batches, with order kept across batches. They should also cover a close while the sender is blocked: it returns false, the first items can still be received, and then the queue ends.